The mesh loader accepts unit (monster) markers and unit palette entries whose owning player index is any value at all. A corrupted or hand-edited map can therefore give a unit an owner like 16 or -2 that no game can have. Such meshes should be refused the same way other bad marker data is, and the previously loaded map should stay in place. Player 15, the last valid player, must still load.

Right now markers_are_valid checks palette entries for type range and team_index, which must be NONE or within MAXIMUM_TEAMS_PER_MAP. For markers it checks palette_index and minimum_difficulty_level. Nothing looks at player_index, on either the palette entry or the marker. The code later probably uses that index to find a player slot, so an out-of-range value gets into the game unchecked. A unit's owner can legitimately be NONE, meaning the palette entry or the team decides, or a real player from 0 up to MAXIMUM_PLAYERS_PER_MAP exclusive. I'll put that rule in one small predicate and apply it in both loops, only when the type is _marker_monster. Other marker types may carry a player_index field with an unrelated meaning, and I shouldn't refuse maps over it. Failures go through refuse_mesh with distinct messages for the entry and the marker, matching how the team check is reported.

The test should corrupt a unit marker to 16 and a second one to -2, which catches negatives other than NONE. It should also set a palette entry to 16. Each case must be refused and the old map kept. Then I'll set both the marker and the palette entry to 15 and confirm the mesh still loads with no pending error, which pins down the upper bound as exclusive of 16 only.